The main window's Tools menu offers no way to sync the card file with an address book. Users want a "同步..." entry, set apart from the card import, export, QR code and scan items, so they can open the sync dialog from the menu.

Today the test that walks the main window's menus expects the Tools menu to read exactly "导入名片...|导出名片...|-|名片二维码...|扫描名片...". It compares the joined action texts, separators included, so any new item makes it fail. I am adding a separator to the Tools menu and then a "同步..." action named actSync, which opens the sync dialog. The expected string therefore grows by "|-|同步...". The first five items stay as they are. The neighbouring checks for the menu title "工具", its object name mnuTools, and the Help menu keep their current values.

I considered leaving the test alone and checking only that the action exists. The full-string comparison is the better choice. It pins the order and the separator, which is the point of this test, and it keeps the new item from landing between the card items by accident. Whether the action is disabled before a file loads is not pinned here. The handler probably just returns early when nothing is loaded, and that could be covered elsewhere.